Today the quill tool's exit status only tells a script whether something failed or the command line was wrong. A script driving renders cannot tell whether a plug-in crashed, hung past --timeout, or was stopped by a signal. Each of these cases should end with its own documented exit code, so callers can decide whether to retry, skip or abort.

The header's comment lists three outcomes: 0 for done, 1 when a plug-in or file fails, and 2 when the command line is wrong. kExitFailure and kExitUsage are the only named codes. A render whose plug-in crashes or stops responding probably just ends up as 1, the same as an ordinary failure. I'll add kExitCrashed = 3 and kExitTimedOut = 4 next to them. I'll also document that a render stopped by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal number (130, 143, 129). That follows shell convention, so it needs no named constant.

The command code now includes csignal. It still needs a look to confirm that it actually maps the isolate's crash and timeout results to these codes and installs the signal handling. Tests should pin down each code: a plug-in that crashes gives 3, one that hangs past --timeout gives 4, and a signal sent mid-render gives 128 plus the signal. Bad arguments must still give 2 and plain failures 1.